The TCP listener behind --tcp and the HTTP listener behind --http each carry their own copy of the same startup steps. Both resolve HOST:PORT passively, take the resolver's first address, open the acceptor with the address reusable at once, bind, and listen. Both throw a "cannot resolve …" or "cannot listen on …" error naming the address the user gave. Keeping two copies in step is error-prone, and any fix to one can miss the other. Both listeners should share one way of doing this, with the same behaviour and the same error messages as today.

Today TcpListener's constructor splits hostPort, then resolves host and port with a passive flag and takes found.begin()->endpoint(). It opens acceptor_, sets reuse_address, binds, and listens with max_listen_connections, chaining each step on the same error_code. It throws "cannot resolve " or "cannot listen on " followed by hostPort and ec.message(). HttpListener repeats all of this with options.hostPort. Its one difference is that between resolving and opening it inspects the endpoint. It sets loopback_ and refuses a non-loopback address without a login.

That gap in the middle is why I don't want a single helper that resolves and listens in one call. The HTTP path needs the endpoint before anything is bound, so the check fails before the port is taken. So I'll split it into two free functions beside accepted() in this file and declare them in the shared header. listening_address resolves and returns the first endpoint. listen_on opens, sets the option, binds and listens on a given acceptor. Both take a `given` string so each caller keeps naming the address exactly as the user wrote it. I'll also add a header comment saying both throw std::runtime_error. TcpListener then becomes a single call nesting the two. HttpListener calls listening_address, keeps its loopback logic, then calls listen_on.

Edge cases stay as before. An empty result with no error still throws, with the ec.message() of an error_code that holds no error. The acceptor is only touched after a successful resolve. Because the helpers take the acceptor by reference, the member acceptors are used unchanged. A test should pin the two message texts for an unresolvable host and an occupied port on both --tcp and --http. It should also confirm that --http on a non-loopback address without login still fails without binding.